When the package's price list is a symbolic link to the shop's list elsewhere and that list has been removed, making an empty price list fails with "Database already exists". That message is wrong and points the user nowhere. Instead, the empty list should be made where the link points when that folder is there to write in. Otherwise the error should name the missing target and tell the user what to do.

Today CreateEmptyProductsFile throws kErrDatabaseExists whenever AnythingAt finds something at the path, and a dangling link counts as something. On POSIX I want a helper beside IsFolder in the platform layer that says whether a path is a link whose target is missing. It checks lstat for a link, then requires stat to fail with ENOENT, then reads the target with readlink into a 4096-byte buffer. A zero, negative or buffer-filling result gives nullopt. A relative target is joined to the link's own folder, because relative links resolve from there and not from the process's directory. I return the target rather than a bool, so the caller can create there and name it in the message. The declaration goes in the platform header, and Windows gets a stub that always returns nullopt.

The caller creates at the target only when the target's folder exists. Otherwise it reports the link as pointing nowhere, so no folders get made behind a link. Tests should cover an absolute link, a relative link, and a link whose folder is gone. They should check that the link stays a link, that the error text matches exactly, and that the gone folder is not created. The damaged-files test needs its link pointed into a missing folder.